Our test fixture can only simulate a plain mouse wheel scroll. It cannot send one with Ctrl, Shift or another modifier held. That leaves wheel behaviour that depends on modifiers, such as a zoom or a faster scroll, untested. Tests need to send wheel events with chosen modifiers.

The fixture's Wheel helper builds a QWheelEvent at local point (5, 5), mapped to global coordinates. It uses a vertical angle delta and Qt::NoButton, with the modifiers hard-coded to Qt::NoModifier, and sends it straight to the widget. Any handler that checks the event's modifiers always sees none, so a modifier-dependent wheel path can't be reached from a test. I'll add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it through to the event constructor. With the default, existing callers that give only the widget and delta still compile and behave exactly as before.

I'm not simulating a key press before the scroll. Handlers typically read the modifiers from the event itself, and probably also ignore the global keyboard state. New tests, probably in other files, should call Wheel with Qt::ControlModifier or a similar flag. They should check that the widget takes the modified path, and that a plain wheel event still takes the unmodified one.